Both scale_init and scale_init_raster copy the same twelve output-geometry values into the ScaleContext, one assignment at a time, before they call SetUp: the input and output row and column counts, the two scale factors, the output offsets, the output bit sizes and the component count. That block is written out twice and has to be kept identical by hand. If a field is added or one copy is edited and the other is not, the two ways of setting up a scaler quietly drift apart. The goal is one shared place for this geometry, with no change in behaviour for either entry point.

Right now scale_init sets its input-specific fields (inBitsPerRow, runBits, inFormat and the others before them), and scale_init_raster sets its table fields (sampleTable, sampleTableBytes, and the eleven-entry tableDescription copy). After that, each one assigns the same group of members on ctx: inRows, inCols, outRows, outCols, colFactor, rowFactor, outXOffset, outYOffset, outBitsPerComponent, outBitsPerPixel, outBitsPerRow and components. Then both return SetUp(ctx, filterName). The shared block is twelve lines that have to match exactly, and nothing enforces that they do.

I plan to move those twelve assignments into a small helper in the same anonymous namespace as SetUp. It takes ctx and the twelve values, and each entry point calls it exactly where the assignments sit now, just before SetUp. The field types follow what the callers already pass: ints for the counts, offsets and bit sizes, and floats for colFactor and rowFactor. I am keeping the helper's parameters in the same order the assignments appear today, so each call reads the way the old code did. I considered folding this into SetUp itself, but SetUp takes only the context and the filter name and is about filter setup. Giving it a dozen geometry arguments would mix two jobs. Another option is a geometry struct built by the callers, but that means a new type and probably touches the public signatures of scale_init and scale_init_raster, which I want left alone. A plain helper with positional arguments is the smallest change that removes the duplication.

The main risk is argument order. Several parameters share a type: the ints inRows, inCols, outRows and outCols, and the floats colFactor and rowFactor. Swapping two of them would still compile and would only show up as wrong output. I'll check the parameter list against both call sites carefully. The ordering relative to SetUp has to stay as it is, because SetUp probably reads these fields when it builds the filters, so the helper must run before it. That holds, since the call takes the place of the old assignments. No other file should need to change, because the helper is file-local.

For testing, the behaviour should be identical, so the existing scaling tests for both entry points are the real check. If possible, I'd add a test that calls scale_init and scale_init_raster with distinct values for every geometry parameter, especially the same-typed pairs rows against cols and colFactor against rowFactor. It would then assert that each ScaleContext field holds the value passed in, which catches any transposition in the helper's arguments.